Several tests check that a stopped or idle refresh timer does nothing further by sleeping a fixed time, such as 100 or 150 ms, and then comparing counts. Those sleeps have no tie to the timer's real interval, so they can pass without a tick ever having had a chance to fire. The checks should wait on the timer itself so they prove what they claim.

Today the monitor tests call QTest::qWait(100) after SetMonitorTimer(false), and again after updating SUMT, before asserting that fx.logOns2 has not moved. The tree test sleeps 150 ms after unchecking the only item and then reads MonitorList. None of these waits is linked to tmrMon's or tmrQuery's interval. If the interval is longer than the sleep, or the machine is slow, "nothing happened" is asserted before anything could have happened.

For a stopped timer there is no tick to wait on, so I use the shared TwoIntervalsPassed helper with form.tmrMon->interval(). It runs a precise reference timer of the same interval until it has ticked twice, handling events meanwhile, so any tick still due or queued has run. In the tree case tmrQuery keeps running, so it is more direct to wait for one real timeout with a QSignalSpy on monitor.tmrQuery and then check that MonitorList is still 'A','B'. The helper returns false if it times out, so each use goes inside QVERIFY.